Only kernel objects for which null means "none" (threads, processes, timers, events, pipes) have owning RAII wrappers today. Files, snapshots and loaded modules are still held as raw HANDLE/HMODULE and closed by hand with CloseHandle or FreeLibrary on every path, including error paths. That invites leaks and double releases. Wanted: owning types for these, so that their cleanup is automatic and each one's failure value is respected.

The header offers UniqueHandle<Traits> with one trait, KernelHandleTraits, which treats null as invalid and closes with CloseHandle. The aliases ThreadHandle, ProcessHandle, TimerHandle, PipeHandle and EventHandle all share it. Files from CreateFile and snapshots fail with INVALID_HANDLE_VALUE, not null. Reusing the kernel traits for them would treat a failed open as owned and call CloseHandle on it. Modules need FreeLibrary, not CloseHandle. So I am adding a file trait whose invalid value is INVALID_HANDLE_VALUE and a module trait that uses null and FreeLibrary. I am also adding FileHandle, SnapshotHandle and ModuleHandle, plus JobHandle and SemaphoreHandle aliases on the kernel trait. I will reword the kernel comment to say that only pipes made by CreatePipe belong there.

Callers then move over. The APC pinning gets pinOwnModule returning ModuleHandle. queueModuleRelease calls release() only when QueueUserAPC succeeds, and on failure the owner frees the module. startThread releases the pin only after _beginthreadex succeeds. The console host's _log becomes a FileHandle. The test fixtures stop calling FreeLibrary and CloseHandle by hand. Thread::close seems unused and can probably go. Tests should pin down three things: a default FileHandle reads as INVALID_HANDLE_VALUE, a failed CreateFile is never closed, and a module pin is freed exactly once on both the queue-failure path and the thread-start-failure path.